The main-form test that checks the parts tree's pictures, colours and background placement hard-codes what the tree should look like. It expects four images 24 pixels wide, a 161×169 background picture, a particular blue for three selection colours, specific paint and selection options, and a solid line style. Any deliberate change to the tree's look breaks this test even when the window is wired up correctly. The test should instead confirm that the window's tree matches whatever the shared tree set-up gives a freshly made tree, and keep checking the placement rule.

Right now the test asserts literals. It expects the image count of 4 and width of 24, background dimensions of 161 and 169, three colour fields equal to RGBColor(0x72, 0xA1, 0xDB), toStaticBackground in the paint options, toFullRowSelect in the selection options, and lsSolid. The resize loop then computes the expected offsets as ClientWidth() - 161 - 24 and ClientHeight() - 169 - 24. So the test encodes the current design twice, once in the set-up code and once here. Any change to the picture, the palette or the options means editing both places. The real question for the main form is only whether it applies the set-up. The exact look is a separate matter.

I want the test to build a reference. I make a fresh TVirtualStringTree and a TImageList{24, 24}, run the shared set-up on them, and compare the window's tree to that. This needs the set-up to be callable from the test. I include browser/windowsetup.h and call SetUpPartsTree(fresh, images), which probably has to be exposed from there if it isn't already. I could have compared only a few fields, but comparing Colors() as a whole and the full PaintOptions and SelectionOptions sets is stricter than checking single members. It does rely on the colour struct and the option sets supporting equality, which still needs a look. Image count and width come from the reference list, so the set-up decides how many pictures there are.

I take the background dimensions from the fresh tree and keep them in pictureWidth and pictureHeight. There is one trap here. If the set-up fails to load a picture, both trees would show a zero-sized background and still agree. So I assert pictureWidth is greater than 0 to keep the test from passing on two empty backgrounds. The resize loop then uses those variables in place of 161 and 169. The 24-pixel margin stays literal, because the comment states it as the placement rule. The loop still runs at sizes where the tree is smaller than the picture, so negative offsets stay covered.

The test should pin down three things. The main form's tree equals a freshly set-up tree in images, background size, colours, paint and selection options, and line style. The background is actually non-empty. The offset follows the right and bottom 24-pixel rule at every size. The later part about the closed-folder pixels in the first class's row stays as it is.